The summary's column list (what densora-cli summary and the desktop export write as the CSV header and the JSON keys) is a hand-kept list of 29 names. It repeats the record's texts and the laboratory entries, and only a size check ties it to them. Every new or renamed laboratory entry means editing this list by hand, and a name can drift from the entry it stands for. The columns should come from the same description of the entries that the pages and densora-cli show use. An entry not made should then read in the summary exactly as show gives it.

Today the header declares a constexpr std::array of 29 column names, kSummaryColumns. The writer's source guards it with a static_assert that the count equals 1 + kRecordTexts + 5 + 4 + kLabEntryKeys + 2 + 1. That assert only checks the count, never the names, so a laboratory key renamed in one place but not the other still compiles. RecordRow walks kLabEntryKeys and picks the number, optional number or text member by hand. That logic repeats what the newer LabFields description and ListedValue already know, for example that a number which may be 0 is empty when not entered.

I want the column list built from the sources themselves. It starts with "path", then each RecordText key, then a fixed set of nine result columns (the fit's five and the long test's four). Then come the LabFields keys, then the two corrected results, then "error". LabFields is a runtime table, not a constexpr array, so the list can no longer be a constexpr array in the header. I'll expose it as a function, SummaryColumns(), that returns a const std::vector<std::string>& built once by MakeColumns. The function keeps one shared instance and avoids a static initialisation order problem. That means the header trades <array> for <vector>. The header comment now describes the columns by group instead of listing them, and it says an entry not made is given as ListedValue gives it: 0, empty, or null.

In the writer, AppendJsonRow and RecordRow's reserve call switch to SummaryColumns(). The laboratory loop calls ListedValue per field and turns the double, string or monostate result into a Number, a Text or an empty cell, which needs <variant>. The static_assert goes away, because the list can't drift from its sources anymore. ProblemCheck elsewhere moves to FindLabField in the same way.

Tests should pin the header's exact column order and names, including the first and last columns. They should check that a row has as many cells as there are columns. And they should check that an optional number not entered comes out empty in CSV and null in JSON, while a plain number not entered comes out 0.